When a claim's CLM02 charge is a well-formed amount that is simply too big for the system, the reader reports it as "not numeric". The user then goes hunting for a typo that isn't there. The report should say the amount is too large and state the range the application handles.

In TransactionReader, the claim reader calls parseMoney on CLM02 inside a try block. On a MoneyError it sets the charge to 0 and pushes a BAD_AMOUNT error reading "CLM02 not numeric for" plus the PCN. The money reader lumps every refusal together, so "99999999999999.99" and "abc" get the same message. The money module is gaining moneyFault, which separates NotAnAmount from OutOfRange, and amountRangeText for messages. I'll swap the try/catch for parseMoneyOrNull. When that returns null, I ask moneyFault about the same CLM02 text and choose the message from its answer. The code, severity, segment index and zero charge stay as they are.

Two checks on the same text is a small cost paid only on failure. The segment badAmount helper and the CSV charge path get the same split, so the wording should match theirs. Tests should cover both messages, including a negative out-of-range amount and one with "$" and commas. Text that has a valid prefix followed by junk should still read as not numeric.